The cursor-file decoding test is wordier than it needs to be. It declares a fresh image variable in three places: inside the good-file loop, inside the damaged-file loop, and again before the null and missing-file checks. It also repeats an include. I want the test to read as one straight sequence, with the same coverage and the same checks, and without the redundant declarations.

In ReadsGoodFilesAndRefusesDamagedOnes, each good-file iteration builds its own CursorImage. Each damaged-file iteration does the same, and a third one appears before the nullptr and nonexistent-path checks. I'll declare a single image at the top of the test and reuse it everywhere. The good-file checks stay sound with one image as long as a successful DecodeCursor fills in width, height and the hot spot each time. If it left a field untouched, a stale value from the previous spot could slip into the next comparison, so I'll confirm it assigns all of them. The failure cases only assert on the return value, so whatever the image holds afterwards does not matter there. The committed-pointer check near the end probably reads into the same image on success, and that overwrites any leftovers; this still needs a look.

I'm also dropping the direct <vector> include. The test still uses std::vector, so this relies on cursor_file.h pulling it in, probably because its interface uses vectors; I'll verify that before trusting the build. The assertions themselves stay unchanged.